Every message this calendar folder code writes to the log goes out at the same weight. A refused request, a read-only volume, a failed directory creation, a lost identity switch and the routine completion of interrupted moves and removals all look alike. An administrator cannot filter for real failures or quiet the routine lines. Each message should carry a severity that fits it: caller mistakes and odd-but-handled situations as warnings, real failures as errors, and finished recovery work as notices. This should be consistent with the other service handlers, so the system log can be read by level.

Right now every call in this file is KIVO_LOG with only a format string and its arguments. Nothing at the call site says how serious the event is, so the macro has to pick one level for all of them. That covers the ActAsMaker checks on the maker, the user lookup, the admin group, gid/uid and the thread identity switch. It covers the volume and directory steps in Make, MakeStateFiles, SyncMade and BeginCreate. It covers the location checks in Prepare and the lines Recover writes as it finishes or undoes interrupted work. The severity problem comes from the macro's shape, so I fix it there. KIVO_LOG takes a level first, using the syslog constants LOG_ERR, LOG_WARNING and LOG_NOTICE, and every caller passes one.

I could add one macro per severity, or keep the old arity and default to a single level. A default would keep the problem alive for any call nobody revisits. Separate macros would spread the same formatting logic over several names. A required first argument makes the build refuse any call site I miss. That matters because the same macro is used in the other service handlers, and the host recovery code moves to it in step, leaving its own log helper behind.

Choosing the levels takes judgement, so I want a clear rule. A null maker ("Wrong paramter") is a bad request, so it is a warning. A read-only volume is a user-facing condition with its own error code, so it is also a warning. The same goes for a path in Prepare that resolves outside any calendar folder, and for a folder whose identity shows it is a different calendar. Those are handled by returning Found::kNone or the foreign result, not by failing the process. Failures of KIVOUserGet, the admin group check, gid/uid lookup, initgroups, setting gid or uid, giving back root, volume info, mkdirat, the .DAV store, the state file copy and open, fsync of the parent and token drawing are errors. In Recover, taking away a never-registered folder, finishing a move, undoing a move and finishing a removal are the system doing its job, so they are notices. The exception is the case where the folder cannot be renamed back and stays under its staging name. That needs attention, so it is an error.

I leave the messages themselves alone. That includes the misspelling "paramter" and the trailing newline in the open() failure text, because existing log scrapers may match them. The arguments stay the same too: copy.valid() ? KLIBCErrGet() : errno still picks the error source, and strerror(errno) is still read right after the failing call. One line in MakeStateFiles and the foreign-folder line in Prepare need rewrapping to stay within the line width. The wrapping must not change the argument order.

Beyond this file, every other KIVO_LOG call in the project has to gain a level, and the compiler will list the ones I miss. The handler side also gets audit-style notices for calendar create, set and delete, which sit well next to the recovery notices here. The macro definition itself still needs a look to confirm it passes the level through to syslog rather than dropping it.

A test should capture the log sink, probably by swapping the backend, and drive a few paths. A null maker should produce one warning-level line. A read-only volume should produce a warning and WEBAPI_ERR_READ_ONLY_VOLUME. A failed mkdirat should produce an error. A Recover run over a pending removal should produce a notice carrying the calendar id. The test should also pin that message texts are unchanged.